When a small logo sits over a busy picture and the video is encoded at a low rate, the codec smears the logo into a blur of its colour. Its outline's steps disappear, and detection can then lose track of the logo in those frames, even though the logo still plainly tints its box. We want frames that show a smeared small logo to be recognised as showing it. Frames without the logo over a similar picture must still not be taken as showing it. This matters for low-bitrate sources, where such logos are common.

Today MakeSignature takes a rectangle called `around`, already grown by a pixel. Both callers, ScoreRegion and Advance, do that growing with Grow(inside, 1, …) before the call. The signature records the logo's steady mean steps and still pixels within that grown rectangle, plus a ring level read two pixels out. All of that is about edges and per-pixel stillness. Once a codec blurs the logo, the steps flatten, and the signature has nothing that describes the logo as a flat patch of colour against the picture. Matching a smeared frame then probably has too little to go on.

I want the signature to also carry how the logo tints its box. That is the mean colour over the logo's region, per sample plane, minus the surrounding ring level. Alongside it I want the box itself, in frame coordinates, and the share of box pixels that the logo lets the picture through. The last one is averaged from the existing `through(p)` over the box, so the matcher can tell how much of the tint is diluted.

This tint needs the box proper, not the box grown by a pixel. Averaging over the grown rectangle would mix in ringing and picture pixels at the edge. So I change the parameter to `inside` and do the one-pixel growth inside MakeSignature, using the window's width and height just as the callers did. The edge and still scans keep using the grown rectangle, so that part of the signature stays as before. Both callers change to pass `inside` directly. Advance already builds `inside` from `f->box` relative to the window, so only the argument changes there. The tint is the mean from `s.mean` divided by the pixel count, minus `sig.ringLevel`. That means ringLevel has to be computed before this step, and it is.

The matching side has to use `sig.tint`, `sig.box` and `sig.boxThrough` to decide when edges fail. That lives in MatchLogo or nearby and still needs a look. A test should learn a small logo over bright noise and confirm it is found. It should then match frames of dark noise that are each blurred with a 5×5 mean. Every frame carrying the logo must come out as kLogoShown, and no frame without it may come out shown. The different background level checks that the tint is measured relative to the ring and does not depend on the learned picture's level.